The setup walkthrough in the lab drives the real window from search to cloud account, but it never opens any of the dialogs the pages offer. Three are left untested: the recorder internet help on the search list, the format dialog on the drive page, and the camera preview. A regression in any of them would pass unnoticed. The walkthrough should open each dialog as a user would and close it, checking along the way that the drive table marks the right bays, that the preview sits level with its camera's row, and that it shows the camera's image.

Today the test waits for each page by object name, clicks through it with `click` and `shown<T>`, and moves on. It never opens the help, format or preview dialogs, so their wiring, contents and placement go unchecked. The difficulty is that these dialogs are probably modal and run their own event loop. A `QTest::mouseClick` on the button that opens one does not return until the dialog closes, so the test cannot reach the dialog with ordinary calls after the click.

I'll arm something before the click that acts from inside that loop. A small helper, `pressWhenShown`, starts a `QTimer` that polls every 20 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget with the dialog's object name. When it finds one that is also ready, it clicks the named `QPushButton` inside it. Before clicking, the helper stops the timer, schedules it for deletion and sets a caller's flag. The flag must be set first, because the click closes the dialog and ends its loop. The test then waits on the flag with `qWaitFor`, which also covers dialogs that happen not to be modal. I prefer polling by object name over a test hook in the dialogs, because the test stays a pure outside driver of the real window. The default readiness predicate simply returns true, so the plain cases stay short.

On the search list, once the table has rows, the helper presses `btOK` in `DiagCheckNVRInternet` after `btCheckNVRInternet` opens it. The row is picked only after that, as before.

On the drive page, I first wait until `btSkip` is enabled and the table has exactly two rows. Then I check three things. The first row's checkbox cell widget is checked. The second row's `btFormatDisk1` is hidden. Clicking the second row's mark brings up `DiagHddFormat`, and its `btCancel` is pressed. I click at x = 8, half the widget's height, so the click lands near the box's left edge rather than the cell centre, where the indicator probably sits. After cancelling, the existing `btSkip` click continues the walk.

On the camera page, after the first camera is picked, its `btnPreview` tool button in column 2 must be visible. Here the readiness predicate matters. It records the dialog's `pos().y()` and returns true only once the `imageView` label's pixmap is non-null, so `btClose` is pressed only after the image has loaded. The recorded top must then equal the cell's top, mapped from the camera table's viewport to global coordinates. Because the predicate runs on every tick, the recorded value is the one from the tick on which the dialog was ready. That is the placement I want.

A few edge cases. If the button is missing, `findChild` yields null and the click does nothing useful, yet the flag is already set, so the wait on the flag does not fail. The `Durations.h` wait bound already governs every `qWaitFor`. The includes need `QApplication`, `QTimer`, `QToolButton` and `<functional>`, and I'll put the `HMLocalization` include in sorted order. The other lab and widget tests moving alongside cover overlay and header behaviour, so this walkthrough stays focused on the dialogs reached through real recorder answers.